The JSON output test forces Moscow time by calling a global setter that changes the process-wide time zone and never puts it back. Moscow should apply only while the test runs, so other tests and threads keep their own zone.

Today the test calls `ASSERT_TRUE(foundation::setCurrentTimeZone("Europe/Moscow"))` before checking that `host::json::moment` prints an offset of +03:00. That mutates shared state for the rest of the process. Neighbouring tests and benchmarks are moving to a per-thread `foundation::PlatformContext` installed through a `ContextScope`, and the global setter is probably going away or will no longer be what `Calendar::current()` consults. If so, the test would keep compiling in spirit while checking against whatever zone happens to be active.

I'll build a local context, set its `zone` from `foundation::loadTimeZone("Europe/Moscow")`, and hold a const `ContextScope` for the rest of the test body, which means including `platform_context.hpp`. Dereferencing the loaded zone replaces the old `ASSERT_TRUE`. I assume a missing zone makes `loadTimeZone` return an empty optional-like value, and dereferencing that would not fail cleanly, so that deserves a look. The existing expectations should still pin the +03:00 rendering and the dropped fractional seconds.